Today the program sets the locale, loads the system data file and, if that file is missing, shows an error. Then it prints that the main window is not built yet and quits. No user can reach the main window. Start-up should now show the splash. The splash starts the main window, which restores the session, and the program should keep running until the user asks to exit. A missing system data file should still end with an error. Starting with no graphical display should fail at once with a clear message, not a cryptic Qt abort.

Right now `main` builds a QApplication and sets `ModCommon::DecimalComma` from the locale. It then loads `sysdata.bin` from a `data` folder next to the executable through `dspObjects().xoverDesigner`. On failure it shows `SysDataFile::MissingMessage` in a critical dialog and returns 1. Otherwise it prints a placeholder line and returns 0. The event loop never runs. Now that the splash and main window exist, this has to hand control to them.

I'll keep the rule that system data lives beside the program, but I'll pass the path from `ModStartup::DefaultSystemDataPath(applicationDirPath)` to `FrmSplash` instead of loading it here. The splash's tests show it is the one that builds the working folders, reports the missing file via `startFailed`, and returns the main window from its timer. Loading the file again in `main` would duplicate that road and could give two messages where the test expects one. The decimal-comma setup and the `Dialogs` call also leave `main`. I still need to check that start-up code sets `DecimalComma`, because `main` no longer does.

I'm setting quit-on-last-window-closed to false. The splash hides before the main window shows, and the app must not quit in that gap. That means exit has to be explicit: when `started` gives me the `MDIFrmMain`, I connect its `exitRequested` to `app.quit()`. On `startFailed` I set a flag and call `exit(1)`, and return 1 whatever `exec` gives back. After the loop ends I delete `splash.mainWindow()` and call `ModStartup::ReleaseLinkObjects()`. Both run while the splash is still in scope, and before the QApplication is destroyed.

Before the QApplication is even built, I check `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If all three are unset or empty, I print a hint to stderr suggesting `xvfb-run -a xra` and return 2. An explicitly set platform such as offscreen skips the check. The startup tests already cover folder creation, session restore, the tile positions, the poll timer at 100 ms and the single message when sysdata is missing. The exit-code paths in `main` (2 with no display, 1 when start fails) are probably best tested from outside the process.